The Postgres connection code calls POSIX-only functions directly: `poll` to wait on the libpq socket and to sleep, and `stat` with its mode macros to inspect the password file. This ties the file to Unix and keeps the project from building on platforms without those headers, such as Windows. The rest of the data layer is moving off raw system calls too. The connection code should build without them and behave as it does now: the same waits, the same deadlines, and the same diagnosis of a refused or missing password file.

Today the connection code uses `poll` in three ways. `waitAWhile` calls `::poll(nullptr, 0, 10)` only to sleep 10 ms between busy-wait calls. `waitForSocket` takes a `short` of `POLLIN` or `POLLOUT`, waits up to 20 ms and then runs the busy wait. `stillThere` polls with a zero timeout to see whether the socket has something left to read. Separately, `connectFacts` calls `::stat` on the password file. It copies `st_mode & 07777` into `passwordFileMode`. When a password was needed, it counts the file as refused if it exists, passes `S_ISREG`, and has any group or other bits set. Each of these pulls in `poll.h` or `sys/stat.h`.

The plain sleep needs no socket at all, so `std::this_thread::sleep_for` with 10 ms is the direct replacement. For the socket waits I'll put a small `waitSocket(fd, forWrite, timeoutMs)` behind its own header, where the platform code can live, and have it return whether the socket became ready. `waitForSocket` then takes a `bool forWrite` instead of poll flags. `connect` passes `polling != PGRES_POLLING_READING`, which keeps the old mapping: reading waits for input, and anything else waits for output. `answer` passes `false`. I could have kept the `short` events and defined `POLLIN`/`POLLOUT` elsewhere, but a bool says all these callers need and leaks nothing platform-shaped into this file. For the password file, a `passwordFileStatus` returning an optional with `mode` and `regular` replaces the `stat` struct. The refusal test becomes `file && file->regular && (file->mode & 077)`, which is the same mask as `S_IRWXG | S_IRWXO`.

The edge cases matter. In `stillThere`, the old test `::poll(...) <= 0` stopped the loop on both timeout and error. So `waitSocket` must return false on error as well as on timeout, or the loop could call `PQconsumeInput` on a broken socket. The return value is ignored in `waitForSocket`, as before. A missing password file still leaves `passwordFileMode` unset. The mode has to keep only the permission bits, as `& 07777` did, so the shown value doesn't change. On a platform without Unix permission bits, the helper needs a sensible mode, or the refusal branch could misfire. That needs a deliberate decision where the helper is written.

Other files are dropping the same headers in favour of shared file helpers: private temporary files, rename without replace, directory sync, path status and file removal. This file only needs the socket wait and the password-file status. I should still check that nothing else here includes or relies on the removed headers, and that `<optional>` reaches this file through the new declarations.

Tests should pin the password-file diagnosis: a 0600 regular file gives `NoPassword`, a 0644 one gives `PasswordFileRefused`, and a directory or missing file gives `NoPassword`, with the recorded mode matching the permission bits. For the socket wait, a zero-timeout check on an idle socket should return false, and it should return true once the peer has written. It should also return false on a closed or invalid descriptor. Connection and answer deadlines should still fire as before.